race-table computes every diameter one after another on a single thread. A long list of TEXTs, or a large file piped into standard input, leaves most of the machine's processors idle. It should use the usable processors by default, and `--jobs` should set how many. The rows, the messages on standard error and the exit status should be the same as with one thread. A user typing lines at a terminal must still get each answer as soon as the line is entered. Separately, when output fails while flushing after an input error, race-table exits without saying why.

Today `Run` loads the decimal mark and builds one `TableFormat` through the local `FormatFor`. It then builds a `DiameterRunner` with a `bare_messages` flag. The runner's constructor writes the header, and the runner reads standard input line by line through a `LineReader` that flushes the output before each read. Failures are reported straight to standard error from inside the runner. Everything happens on the calling thread, so throughput is bounded by one core no matter how many texts are queued.

I want a second path that hands the texts to worker threads, while keeping the current path for the cases where threads buy nothing or change behaviour. I will decide this in a small `Workers` function that returns 0 for the single-thread path. The single table (one TEXT) has nothing to spread out. `--jobs 1`, or any `jobs` value of 1 or less, asks explicitly for one thread. When a "-" among the texts reads a terminal, a user is typing and expects each line answered before typing the next. Batching those lines across workers would hold answers back. Otherwise I take `line.jobs` or fall back to `UsableProcessors()`. The terminal check looks only for "-" in `line.texts` with `isatty(STDIN_FILENO)`, so a terminal that is never read does not force the slow path.

Several pieces have to move for this to work. The format choice must be reusable by the parallel runner, which probably needs a format per worker. So `FormatFor`'s switch becomes a shared `MakeTableFormat`, and main keeps only the single-table special case. The header must be written once for the whole output, not once per runner. So `WriteStart` comes out of the `DiameterRunner` constructor, and both paths call it explicitly. Failure messages can no longer go directly to standard error from whichever thread hits them. They go through a `MessageSink`, with `StandardErrorSink` for the lone path. The old boolean becomes a `MessageStyle` that carries the bare-message choice and whether standard error is a terminal. I compute that style once in `Run` so both paths format messages identically.

I am tempted to let the single-thread case be the parallel runner with one worker, which would leave one path. I reject it: the interactive terminal case relies on `LineReader` flushing before each blocking read. It also relies on messages appearing in step with rows, and the lone path already does both. `RunAlone` keeps that code almost as it is, returning `AnyFailed()`. The CSV format now reads the decimal mark at construction, and `LoadMark` still runs first, so the order is right for both paths.

In `main`, the input-error handler flushes what was already computed. If that flush throws an `OutputError`, the program now returns `kUnwritable` silently. I will print "race-table: " plus the error's message, unless `Quiet()` says it should stay silent (probably a closed pipe). That matches how a write failure elsewhere would be reported.

Tests should pin that, for one input, the output and standard error are byte-identical with `--jobs 1` and with several jobs. That covers row order, the position of each failure message, and exit status 1 when any diameter fails. They should also check that a single TEXT and `--jobs 1` still take the lone path. The header should appear exactly once. An output failure during the input-error flush should now produce a message.